The battery stretches page hands each of its rows to the UI as a loose map keyed by strings such as "id", "title", "drawn" and "note". The open stretch is handed over the same way. A misspelled key or a missing field fails silently, and tests have to dig values out of the map by name. The history page has the same problem. I want these rows to be typed values with named fields, so that the compiler and the tests can check them. The text shown on screen must stay exactly the same.

Right now `rowFor` builds a `QVariantMap` from a brace list of string keys. Those keys are id, title, span, percents, used, drawn, average, peak, runtime and note. `refreshCurrent` wraps that map in a `QVariant`, so an empty `QVariant` means there is no open stretch worth keeping. It overwrites "title" with "Now, since …" and compares the result against `m_current` to decide whether to notify. `rebuild` collects the maps into a `QVariantList`. All of this is stringly typed. Nothing ties the keys here to whatever the QML or the tests read, and the history page's `rowFor` has the same shape.

I'll introduce a `BatteryStretchRow` struct with one `QString` per field and have `rowFor` fill it field by field. I could keep the maps and just centralise the key names in constants. That would still leave every read going through `toMap().value(...).toString()`, and it gives no compile-time checking. A plain value type also lets tests compare whole rows with `==`. That means the struct needs an equality operator, and it probably has to be a Q_GADGET so QML can read its fields. I still need to look at how it gets registered.

For the open stretch I'll hold a `std::optional<BatteryStretchRow>` locally. That keeps "no open stretch" distinct from a row that happens to be empty. I'll then set `current->title` after assigning the row. The comparison `current != m_current` still drives the change signal, so `m_current` must become the same optional type. The header, meaning `m_current`, the `current()` getter and probably a `hasCurrent()` accessor, has to change to match. The getter should return a default-constructed row when nothing is open, because tests compare against `BatteryStretchRow{}`. `rebuild` now builds a `QList<BatteryStretchRow>`, and the `rows()` accessor and its property type must follow.

One subtle point is "note". The old code always wrote the key, sometimes with an empty `QString`. Now `note` simply stays default-empty unless `measuredSeconds < 0.9 * observedSeconds`. The QML presumably tests the note for emptiness, so nothing visible changes. The dash fallbacks come from `orDash` and the runtime "—" branch, and both stay as they are. The QML delegates that read `modelData.drawn` and the other fields should keep working as long as the gadget exposes properties under the same names. I'll check every delegate.

The tests should pin down the typed fields directly. With nothing measured, drawn, average, peak and runtime are "—" and used is "−2%". With half the stretch measured, average is "12.0 W", runtime is "4h 00m" and the note is non-empty. A new fixture test should cover the open stretch across its lifecycle. At first it is absent and `current()` equals an empty row. After enough battery ticks it is present, its title starts with "Now, since " and the list is still empty. After a charging tick it is gone, and it appears as the single list row with the same id. The existing deletion test needs its id lookup moved to `.id`. The history tests get the same treatment for `ChargeSessionRow`.